Closing the main window today loses an editor's unsaved changes without any warning. The user should be asked first when something would be lost, and the window should close only once their answer allows it, so that a stray click never throws work away.

Right now the window has no closeEvent override, so a close request just goes through. The navigator can already ask whether leaving is fine: mayClose either says yes at once or shows a question and calls back later. I'll override closeEvent to ask navigator_->mayClose. If it answers yes, I accept the event. If not, I ignore the event and keep a callback that closes again once the user agrees. That second close must not ask again, so a closeSettled_ flag lets it through. I set the flag just before the close() and clear it right after.

The callback is queued through QMetaObject::invokeMethod. Calling close() from inside the close still being handled would be taken by Qt as the same close and dropped. A QPointer guards against the window being gone by the time the callback runs. Tests should pin down several cases. A clean editor closes at once. A dirty editor keeps the window open and shows the question. Agreeing closes the window, and cancelling leaves it open.